When the disk the service runs from is full, it still launches tasks even though it could not write the hand-off file that tells the runner script which task to run. The runner then reads whatever number the previous launch left there, so a different task runs: one that was never due. On a full disk no task should run at all. Every due task's history row should be closed with a clear reason saying the task number could not be handed over, and a log line should say the task was not started, on standard error when the log itself cannot be written.

Before the runner script starts, the service writes the due task's number into the paramsc file, one folder above its own program. The runner reads that file. My working assumption is that the write's result is ignored or only logged, and the launch goes ahead either way. If the write fails, for example with "No space left on device", the file still holds the old number and the runner does the old task's work. That is worse than doing nothing. The fix belongs in the launch path, which I still need to look at. If the hand-off write fails, the service skips the launch and closes the history row with state 3 and a reason that names the file and the error. It also logs "Úloha N nebyla spuštěna: číslo úlohy nelze předat".

I could write the file first and then check its contents before launching. Failing on the write result itself is simpler, though, and it gives the exact cause. Deleting the stale file before writing is not enough. On a full disk the delete might succeed and the write still fail, and the runner would then start with no number. Not launching covers both cases.

Testing this needs a disk that is really full, and faking a failing filesystem is not easy. I will run the service inside `unshare -rm` on a small tmpfs. The settings, the runner and a paramsc holding "5" are copied onto it. The service binary is bind-mounted in, and dd fills the rest. If the environment has no private mount namespace, the test skips instead of failing; a quick probe mount of 4k checks for that. I turn on task 2 so that two tasks are due at 08:10. Then both rows must end with the same reason and closed. runs.txt must stay empty, and standard error must show the not-started line for 1 and for 2 with no launch line. The log file lives on the full disk as well, so this also exercises the existing fallback to standard error.

The clock-set-back test currently waits until runs.txt has the expected text. That text appears as soon as the runner echoes, which can be before the service closes the row. With the new ordering around the launch, that window matters more, so a server could be torn down while a row is still open. I will wait until every row on that server ends in "|closed", with the expected count (1, 4, then 5), and only then check runs.txt. The final wait has to include both conditions.

In the pruning test, the history table is dropped so that pruning fails. The service's table check probably treats a missing table differently now, so dropping it no longer reaches the failed-delete path the test means to cover. A view with the same name, built over ulohy with the columns id and kdy, passes the table check but rejects a delete, so "logged once a day" is still what gets tested. I still need to confirm what that check queries.

The clock-set-back test also needs `<algorithm>` for `std::ranges::all_of` in the new closed-rows helper. The reason string is compared in full, including the path through "dvsc/../paramsc". The service's message has to keep that form, or the expectation will need adjusting.